Every tracked object carries two separate mutexes, one for its index links and one for its attributes. Each sits in its own shared allocation, which makes the instance larger than it needs to be. We want one small lock per object that guards both parts. The failure behaviour users see must not change. A holder that fails should spoil only the part it was working on. Reads should be refused only when the attributes are spoiled. A whole-object attempt should report the links first, as a write does. The tests need to pin down all of this.

Today an object's state is guarded by two instances of the one-word `Mutex`. Each has a single failed bit, and the existing tests check `MutexGuard` and `TryMutexGuard` against that bit. The links and attributes therefore fail independently only because they are two different words. Once they share one `ObjectLock`, that independence has to come from separate failed marks on the same word. Of the mark word, the other files show only that `LockWord` keeps the held and waiters bits and leaves the bits above them to the lock types built on it. These tests are what prove the separation holds.

I could keep a single failed bit for the whole object, which would be simpler. But then an attribute failure would also refuse link writes and adds, and a links failure would make reads report the indexable error. Both change what users observe, so each part keeps its own mark.

The core test takes a guard over some parts, panics while holding it, and then probes the lock. There are three cases, each with a different `failed_holder`:
- **Links only:** a links guard is refused, an attributes guard opens, and a whole-object guard reports `kPoisonedLock`.
- **Attributes only:** the reverse holds, and the whole-object guard reports `kIndexableLockFailed`.
- **Both:** both parts are refused, and the whole-object message is again `kPoisonedLock`, because the links are named first.

The probe catches the `Panic` and returns its message as a `std::string`, so the file needs `<string>`. The three cases are a parameterised suite rather than three copied tests. I also check that the `std::try_to_lock` form of `ObjectGuard` still throws on a marked lock rather than quietly failing to own it. That is the difference from `TryObjectGuard`.

The second test covers the non-throwing paths and moves. While a whole-object guard is held, a try-form guard and a `TryObjectGuard` on attributes must both come back without ownership and without throwing. After release, a try-form guard over attributes should own the lock. Moving it must leave the source not owning while the destination takes over the duty to mark. A panic after the move must then mark only the attributes, which I check through `failed()` per part. Finally, `TryObjectGuard` on the links alone must still succeed, because a spoiled attributes part must not block link work.

Beyond this test file, the same change has to reach the rest of the project:
- the lock-order comment;
- `IndexAPI`, which becomes one embedded lock and drops `share()` and `owns_id`;
- the Python test hook that poisons a named part, which now maps a name to a part instead of a mutex;
- any callers that still take two mutexes, which still need a look.